The application controller and the nearby Qt front-end sources are formatted inconsistently. Some functions have their whole body on one line, and some signatures and statements run past the line length the rest of the code keeps to. I want these files brought in line with the project's formatting style so that later diffs show only real changes.

In this file, willDisplayCell has a signature that runs past the column limit the other code keeps to. isGroupItem has its whole body collapsed onto one line, while its neighbours such as shouldTrackCell use braces on their own lines. The same pattern turns up across the related sources: one-line bodies for refresh, pauseUpdates, printDocument, localized and toColor; long assignments and drawText calls that overrun the limit; empty constructor bodies written as two lines; and include lists that are out of alphabetical order. The cause is probably that the formatter was never run, or the code was written against different settings.

I will make the changes in every affected file at once rather than fixing only this one, so nobody has to reformat them again later. Line breaks go after the opening parenthesis, or before the "=" in an assignment. Behaviour must not change at all. There is nothing to unit-test; the check is that everything builds exactly as before and that running the formatter again leaves the files untouched.